The nest-item fuzz harness throws away the return values of GetNestItem, CheckNestItem and SetNestItem. Builds that warn on unused results, and probably those that treat such warnings as errors, complain about it. The harness should build cleanly, with the discard clearly meant.

The fuzzer runs each nest operation inside a Guarded lambda so that exceptions from malformed input are caught. It reads with GetNestItem and CheckNestItem and, when bit 1 of ops is set, writes with SetNestItem into a MemoryBlockFile copy. It never looks at what these calls return. The harness only exercises the code paths, so the results truly don't matter. I expect these functions are, or are about to be, marked so that ignoring their result draws a warning, and then the harness is the noisy caller. ReadNestItems and ReadRootNest are used as they are today. I'll check their declarations too.

I'll cast each call to void inside its lambda. I could instead store the result in a named variable and ignore it, but that adds clutter and may raise an unused-variable warning. Adding checks on the values would change what the fuzzer tests, and that isn't the goal. Behaviour stays the same. The only thing to confirm is a clean build with the strict warning settings.